The planet-order header also holds planets-file reading and naming, so it drags in line reading, the run log and name-group headers that have nothing to do with ordering. The planets file's name and reading should live with the other input files, leaving planet ordering free of file concerns.

Today planet_order.h declares HouseNames, MirrorAspects and the completion step, but also PlanetsFileName and ReadPlanets. ReadPlanets walks the file through NextLineLogged, skips a line that starts with whitespace, and keeps each name as written, trailing blanks included. Because of these two functions, the header pulls in <string>, platform/line_reader.h, run/run_log.h and order/name_groups.h. Its source file pulls in platform/file_system.h only for NativeName. The driver is already moving aspect types and the aspects list into an inputs area, and NextLineLogged is leaving the log header for a header of its own, so planets reading belongs there too, probably in a planets-file header. I move the functions rather than wrap them, so the ordering code no longer touches files at all.

The header then needs only name_list.h and base/settings.h, since NameList and LanguageFlag remain in its signatures. The source file keeps its dependency on name_groups.h, which was included through the header before and now has to be included directly. Run.cpp has to include the new planets header in place of the old ones. Tests should pin down that ReadPlanets behaves exactly as before: skip a line that begins with whitespace, keep trailing blanks, and do not de-duplicate. PlanetsFileName should still give the same path for each language.